Owner-drawn popup menus can only customize their items. The frame around the popup window is always drawn by the application style, so applications that skin their menus end up with a mismatched border. A menu subclass should be able to paint that frame itself, while still having the option to fall back to the style. Separately, a form's menu bar should keep following item changes, and the menu's OnChange should still fire for user code.

Today the menu style proxy routes only item measuring and item painting to the owner-drawn handlers. PE_FrameMenu and the panel metrics go straight to the application style. I'll add a virtual DrawPopupFrame on TMenu that gets a canvas covering the whole window (0, 0, W, H). Returning false leaves the frame to the style. Inside drawPrimitive I find the owning TMenu through the first action that maps to a TMenuItem, but only when OwnerDraw is set. I paint the frame into a bitmap and copy just a ring of fixed width, so the items underneath aren't overwritten. For that ring to line up with where the items start, PM_MenuPanelWidth has to return the same width, and the H/V margins have to be zero for owner-drawn menus. Otherwise the frame and the items overlap or leave gaps.

OnChange used to be the obvious hook for the form's menu bar. If the bar keeps using it, it competes with user code, so the bar gets its own ChangeListener called from MenuChanged, which runs before OnChange.

The tests should pin three things. First, a user-assigned OnChange still runs exactly once when an item is added, and the bar still gains its action. Second, a red frame shows at the corner and at the left edge. Third, the first action's geometry starts at x = 3, which is the panel width with no margin.